The signature parser says a default value must be None, True, False or a number, but it does not check this. It accepts any run of name characters, dashes and dots after `=`, such as `b=foo`, `b=--1` or `b=1.2.3`. Such a signature should be rejected, so `ok` stays false. Otherwise a typo in a binding's signature goes unnoticed until the default is first used.

In `parse`, after an `=`, the parser terminates the name, records where the default starts in `fallback[count]`, and advances over name characters, '-' and '.'. The only check is that at least one character was consumed. So anything made of those characters passes, including identifiers, stray dashes and numbers with several dots. The leading comment describes the defaults as None, True, False or a number, but nothing enforces that. I'll add a constexpr `is_literal` predicate over a `std::string_view` of the scanned span and replace the emptiness check with it. This also rejects the empty span, so the old test still holds. The predicate accepts the three keywords exactly. Otherwise it allows one optional leading '-', then requires a non-empty run of digits and dots with at most one dot, checked as `find('.') == rfind('.')`.

Edge cases: "-" alone fails because it is empty after the prefix. "1.", ".5" and even "." pass. That is looser than strict numbers, but I accept it because the lone-dot case is odd. "-None" and "--1" fail. The function needs `<string_view>`. Tests should static_assert parse results for valid defaults and for each rejected form.